The persistence test file has two small style problems. Its includes are out of alphabetical order, with User.h placed ahead of LorgneDlgProbe.h. One assertion carries a trailing end-of-line comment. Both should follow the project's formatting conventions so that formatters and linters stop flagging the file. No test behaviour should change.

The include block near the top lists Cp1252.h, DemoNetwork.h, Favoris.h, then User.h before LorgneDlgProbe.h. That breaks the alphabetical order the rest of the block follows. An include sorter, probably clang-format with sorted includes, would reorder it anyway, so I move User.h after LorgneDlgProbe.h. I keep the block contiguous because a blank line would split the sort group. In FavouritesSurviveARestartOnlyWhenSaved, the GetImage(0) check against kImageSelf ends with a trailing comment, "online after the first listing". I move that note onto its own line above the assertion as a full sentence. This keeps the line short and matches how comments are written elsewhere.

This is purely cosmetic. The header order change should be harmless as long as these headers are self-contained. That is worth confirming with a build rather than assuming. No assertion, value or test name changes, so the existing tests should pass exactly as before, and no new test is needed.